The fixture-facts test for the OS branch mixes plain positive values (the OEM machine's uptime and boot time, the QEMU VM's loaded-module count) into a list meant to pin down surprising cases. Those values tie the test to incidental fixture contents. Keep only the rows that document a real quirk.

Right now `FactsOfTheFixtureMachines` passes `hw::collect_os` a table that asserts two ordinary readings for `oem` ("Uptime" and "Boot time"). It also asserts `"Loaded modules"` as `"0"` for `vm-qemu-seabios`. Almost every other row is either a "<no row>" case with a comment saying why the source is missing, or a value whose origin is the point, like "Based on" coming from /usr/lib/os-release. The plain readings explain nothing. They only repeat what the captured files happen to hold, so any refresh of those captures would break the test for no useful reason. The module count of zero is probably an accident of the capture rather than a behaviour to defend. I'd rather drop these rows than add comments justifying them. The parser paths behind uptime, boot time and modules probably deserve their own focused tests, and that still needs a look. The system fixture table gets the same trim for Secure Boot, Virtualization and Firmware type.

For the row I keep, I move the os-release note onto its own comment line, matching the other rows in this list. What the test must still pin down is unchanged: the absence cases (page size, processors online, Build ID, load average with four fields, KASLR with no cmdline) and the os-release fallback for "Based on".